The print checks flag text that crosses the edge, trim or safe lines, but they miss text that a photo frame painted above it partly covers. That text will print hidden. It should be reported on both spreads and the cover, with each photo's rotation taken into account.

In this file, SlotShowsPhoto sits inside the anonymous namespace next to Located and SlotFraming. It decides whether a frame really shows a photo: its PhotoIndex must be non-negative and below the size of the project's PhotoFiles. The new hidden-text check lives in the text-cuts code. For every frame painted after the text object in BuildSpreadDrawOrder, it needs that same test, so that an empty frame, or one whose index points past the photos, is not counted as covering anything. I'd rather share this one rule than write a second copy that could drift from it. So I'm moving SlotShowsPhoto out of the anonymous namespace to plain file scope, unchanged, and declaring it in the header next to FractionRect with a short comment.

The function body stays the same, so its callers in this file keep working as they do now. The header declaration has to match the signature exactly, taking a const TAlbumProject& and a const TPhotoSlot&. Tests on the new check should pin down three cases. First, a frame with an index out of range or below zero never hides text. Second, only frames painted after the text count. Third, a rotated photo that only touches the ink along a shared edge is not reported.